The "Check Items" dialog, which lists items that will not work as they are, cannot be translated. Its title, caption and Close button are fixed English strings, and the caption's "item(s)" ignores plural rules. A screen reader also gets no name for the list and no hint that Enter selects an item. It should be translatable and usable by ear, like the editor's other dialogs.

frmCheck builds its window title, caption and Close button from QStringLiteral. Nothing reaches the translator, and the caption fills in the count with arg(Items.size()), so "item(s)" can never take the right plural form in any language. The list is only named through the caption's buddy link, and nothing tells a reader that Enter on a row selects that item. The other dialogs are being moved to tr() at the same time, with accessible names and descriptions on their lists, so this one should match. For the caption I use tr's %n form and pass the count as the third argument. Items.size() is a qsizetype, so it needs an int cast. With the count going through tr, a translation can handle one item and many items properly.

Object names stay as QStringLiteral because tests and lookups depend on them. The list gets an accessible name describing its contents and a description of the Enter behaviour. A test should check that the caption reads correctly for one item and for several, that lstBroken has a non-empty accessible name and description, and that cmdClose can still be found by its object name and still rejects the dialog.